Making and checking the numbered port links only works from the command line today, and the device listing says nothing about whether a device can be used. I want the same linking available to the main window's port dialog, and each serial device reported as free, open in this program, busy with another program's process number, not accessible to this user (with the group to join), or missing. The state should come from the device's lock file and permissions, without opening the device. Separately, if a plain file named "ports" sits where the port folder belongs, linking should refuse with a clear message and leave that file alone.

The port linking lives in the cli namespace: `cli::linkPort` builds the link under the "ports" folder and returns a `cli::LinkResult`. The same command-line code also formats each device line from the path, description, manufacturer, serial, USB ids and by-id name. Now the window needs a port dialog that links a device from a list, and it should not have to reach into the command-line code for that. So the linking moves into the platform layer, behind a header of its own. The device description moves next to the other serial device code, and the command line simply calls both.

The tests here mostly follow the move. Each `cli::linkPort` call becomes `platform::linkPort`, and `cli::LinkResult` becomes `platform::LinkResult`. The arguments stay the same: number, device, folder and name links. The existing cases still check the same things. Replacing a link leaves nothing else in the folder, the stable by-id name wins, and a refusal leaves port 2 pointing at the first terminal and port 3 still a folder.

There is one gap in the refusals. Nothing checks what happens when the "ports" entry exists but is a regular file. I add a "ports-file" row whose folder is a fresh "elsewhere" directory holding an empty file called "ports". The expected message contains "/ports is there, but not a folder." The row also checks that the file is still a file afterwards, so the refusal does not remove or replace it. I use a file instead of a permission problem on purpose. A read-only folder would not stop root, but a file in the way stops anyone, so the case holds however the tests are run.

Device state comes from facts rather than from opening the device. A path that is not a character device is missing, which is why a folder must read "missing". A lock held by a running process is either "open here", when that process is this program, or "busy (process N)". Lack of read and write permission gives "no access", and the rule checks that before busy. Otherwise the device is "free". A lock whose holder has ended does not count. The lock path follows Qt's own list of lock folders and its `LCK..name` naming. That matters because a QSerialPort we open ourselves has to land on the same file, or it would never show "open here".

For `deviceStateFromItsLockFile` I check the whole life cycle on the first pseudo-terminal. It starts free. While a QSerialPort holds it open, the lock file exists and the state is "open here", and once the port is closed it is free again. Next comes a foreign lock. I start `sleep 60`, write its PID right-justified to ten characters with a newline, as terminal programs leave it, and expect "busy (process N)". After killing the process and waiting for it to finish, the state must be "free" again, even with the stale lock still in place. A scope guard removes the lock file whatever happens.

Some environments have no writable lock folder, and in some the terminal's lock is already taken. In those cases `serialLockFile` is empty or the file exists, and the test skips instead of failing. The test also relies on the pseudo-terminal being readable and writable by the test user, so it shows "busy" and not "no access". The command-line listing will probably need its expected text checked too, since it now gathers access groups from each device's status.